The copy-phase entry points in this header, RunCopyLoop and RunLocalCopyPhase, are capitalised. Many of the helpers they sit beside are moving to lowerCamelCase names. Mixed casing makes the run code harder to read and search. These two declarations should follow the lowerCamelCase form, with every caller and definition updated and behaviour unchanged.

This header declares the shared copy machinery for the backup runs. RunCopyLoop drives any CopyTransfer over the CandidateRecords and fills CopiedFiles and FailedFiles. RunLocalCopyPhase runs the local runs one file at a time, using a LocalCopyPlan. The related helpers are being renamed to lowerCamelCase at the same time: isProtected, existingFolderOf, fileNameOfPath, parseExclusionKeywords, runKeywordPhase and others. Left as they are, these two would be among the few capitalised functions in the copy path. I rename them to runCopyLoop and runLocalCopyPhase. The parameter lists stay exactly as they are, including the capitalised CopiedFiles and FailedFiles, so the rename changes nothing but the names.

Some capitalised names stay for now, such as RunCloudBackup, RunDirectoryBackup and host methods like UpdateProgress. I keep this step to the helper layer so it stays reviewable. The definitions in the implementation file and every call site have to change with the declarations, probably in the directory, file-list and cloud run code. I will search the whole project for the old spellings, tests included. The compiler catches any I miss, and the existing tests should pass unchanged, since no behaviour moves.